The rate-selection dialog ("Sélection des doses d'herbicides") reads the chosen mixture straight from the shared application state: the herbicide count, ids, names and application type. Whenever the user picks a ± tolerance, it also writes that value back into the shared state at once. As a result the dialog cannot be opened or tested without the whole application state. Choosing a tolerance in a dialog that is later closed also changes global state behind the caller's back.

The dialog should instead be given the mixture, the four rates and the current tolerance. When it closes, it should hand the rates and the tolerance back to the caller, which then decides what to keep.

Today frmChoixTaux holds an AppState reference. GetData takes HerbicideCount, SelectedHerbicideId and SelectedApplicationType from it, and FillRateGrid uses SelectedHerbicideName for the header row. Form_Load preselects the combo from RateInterval. cbbIntervalle_Click assigns RateInterval directly, and done() uses it in the "not in the list" message and to reset the combo. The results window is being moved off AppState in the same spirit: it now receives a report object with its own parameters and rows. This dialog is the remaining reader and writer of the mixture and tolerance.

I'll give the dialog a small value type nested in the class. It carries the application type and the count, and the ids and the header names each as a fixed array of MaxHerbicides. The constructor takes that type along with the rates and an initial tolerance, and copies them into members. The tolerance lives in m_rateInterval, and a rateInterval() accessor sits beside rates(). I'm not handing over a narrower slice of AppState, because the point is that the dialog no longer knows AppState exists. The include and the forward declaration both go.

Behaviour should stay the same. GetData still returns early when the count is below 1 or above MaxHerbicides. The header stays blank while there are no combinations. The done() warning quotes the tolerance last accepted, which is the one given if the user never picked another. Every caller constructing the dialog has to build the mixture and write rateInterval() back into its state, so I'll check each of them.

A test should pin down two things. The tolerance passed in is preselected, and a click changes rateInterval() without touching anything outside the dialog. A mixture count out of range should leave the grid unbuilt.